The cell benchmarks time only the separate pieces: segmentation, the shape measurements, and the chart drawings, each on synthetic input. Nothing measures what a user actually waits for when a well window is recomputed at cell level. That full pass builds the buffers, segments, measures and draws. We need a benchmark that times that whole recompute on a realistic well read from files the way the program opens them. Per-piece timings miss the glue costs between stages, and a regression in the end-to-end path could go unnoticed.

The existing benchmarks in this file feed synthetic images straight into the imaging and render functions. None of them goes through the workspace and the window, which is where a cell-level recompute really starts. To time the real path I need an actual WellWindow with its data loaded from disk. The demo plate writer seems the simplest source. I can write a demo plate for one well into a fresh temporary folder with a fixed seed (2026) so runs are comparable. Then I open it through Workspace::FileOpen, select the photo, and take the active window. If no window comes back, I throw rather than benchmark a null. I also turn on checkbox 3, which I believe enables the cell-level display; that index still needs checking against the window code.

Setup is expensive and touches the filesystem, so it must not sit inside the timed loop. A small RAII holder works: it owns the temp directory, a ProgramState (heap-allocated so the Workspace reference stays stable), and the Workspace. It also removes the folder on destruction, ignoring errors. The benchmark keeps this holder in a function-local static so repetitions reuse one window. The loop then just constructs a CellLevel on the window and calls DoTheCell(nullptr). I report the result's kept and seeds as counters. That ties the timing to the amount of work done and exposes a silent change in segmentation. I use five repetitions with aggregates only, because a single run of a whole recompute is noisy.

mkdtemp needs stdlib.h and a mutable buffer. I build the pattern under temp_directory_path with a trailing XXXXXX suffix, which mkdtemp requires. Alongside this, the cell-level test should pin the measured circumference, length and ratio for the known square, and the circumference for the rectangle. That way the benchmark's counters rest on values that are checked elsewhere.